Clicking the logo in the main window sends the player to one of several pages on the makers' website, picked at random. The About box's link also points to the makers' site over the web. A player who is offline, or who just wants to know how to play, gets nothing useful. Both should open the help page that is installed beside the game. If that page is missing or cannot be shown, a message should name the file rather than fail silently. The logo should also carry a tooltip that says what it does.

The board menu should also offer a check item that controls whether the game asks before throwing away a game in progress.

Today the logo's click handler opens a page of the makers' site. The existing test clicks the logo forty times and checks four things: forty addresses are opened, every opened address belongs to a fixed set (the start page, news, products, buy), the start page turns up, and at least three different pages appear. The same test file expects the board menu to hold exactly two actions, ABOUT and Demo. The About box gets its link from a maker-address caption and opens it over https.

The need is for help that works without a network and actually explains the game. The help file ships in a help folder beside the program, so I resolve help/index.html against the window's folder option and turn it into a file URL. The About box's link and icon should not hold their own address. I route them back into the window's OpenHelpPage, so there is one place that checks whether the file exists and reports problems. I could have kept the maker address as a fallback when the file is missing, but that would hide a broken install. A message that names the missing path and suggests reinstalling is more honest. If the platform's OpenUrl fails, the player probably gets a similar message.

The edge cases are the missing file and the message text. The message must contain the path in native separators, because that is what a Windows user will recognise. When the file is missing, nothing may be passed to OpenUrl. Once the file exists, clicking opens it, and no second message should appear.

The test has to change accordingly. It asserts that the logo has a non-empty tooltip. With the fixture's folder (probably a temporary directory used as the game folder), a click with no help file yields exactly one message containing the native path and no opened URL. I then create help/index.html, click again, and expect exactly one opened URL equal to QUrl::fromLocalFile of that path, with the message count still one. Finally I show the About box, call its OpenHelpPage, and expect a second opened URL identical to the first. That pins down that both entry points share the same page. The test needs the QUrl include.

The board menu gains a separator and the ask-before-discard check action. The menu test should expect four items, in order: ABOUT, Demo, a separator, and the action the window exposes as askBeforeDiscardAction. The Demo item keeps index 1, so the existing demo-triggering assertions stay valid. The About box's own tests, its content constructor and its placement struct change alongside this.